Several test files each carry their own private copy of a helper that reads a whole file into bytes, and two of them also carry identical copies of the routine that tries every way of putting another program where a checked file sits (rename aside, replace, overwrite, open for writing, delete). The copies have already drifted: buffer sizes differ and sharing modes differ. I want one shared version of each, in the common test support, used by all the tests. That way a fix or tightening applies everywhere, and the tests cannot quietly disagree about what "tried to swap the file" means.

In the installer-update test file, an anonymous namespace defines its own ReadFileBytes. It opens the file with only FILE_SHARE_READ and reads in 64 KiB chunks. The same file also defines a SWAP_OUTCOME struct and a TrySwap that attempts, in order, a rename to ".aside", a replace from a staged ".new" copy, an overwrite by copy, an open for GENERIC_WRITE, and a delete. After the rename and after the delete, the replacement is copied into place when the step succeeds. Other test files hold near-identical copies. Some use 4 KiB buffers. The crash-reporter test has its own SwapOutcome with an Any() helper. The duplication is the problem, and it has already produced small divergences.

The common test support already has ReadLines, which does its own raw read with full sharing (read, write, delete). So I'll move the byte reading into a shared tavtest::ReadFileBytes declared in the header and have ReadLines call it. The shared version keeps the wider sharing mode from ReadLines and the 64 KiB buffer. I'll also add tavtest::SwapOutcome, including Any() since the crash-reporter test uses it, plus tavtest::TrySwap, with the same sequence of attempts as the local copies. I'm choosing the struct from the crash-reporter file over the SWAP_OUTCOME spelling here. It is a superset of the other, and its name fits the namespace style.

In this file, the local ReadFileBytes goes away in favour of a using-declaration. The local struct and TrySwap are replaced by using tavtest::TrySwap. The global g_swap becomes tavtest::SwapOutcome, so code that reads its fields (renamed, replaced and so on) keeps working unchanged. The other tests that duplicated ReadFileBytes get the same treatment.

The one behavioural difference is sharing. The local copies here opened with FILE_SHARE_READ only, and the shared one also allows write and delete sharing. That makes the shared reader more permissive: it can succeed on a file another handle holds open for writing. The tests compare file contents after the fact, so this probably loosens nothing they rely on, but the assertions using ReadFileBytes still need a look. Buffer size changes nothing observable. To verify, the existing swap tests should report the same outcomes through the shared TrySwap. The tests that compare installed or downloaded bytes should still match. ReadLines must still return the same lines for missing, empty and normal files, with missing files giving an empty result.